Several test files for the shutdown window each define their own millisecond constants (a second, a minute, an hour) and their own small helpers for reading the status and time-left labels, counting power requests, and checking that the action fires exactly on time. The copies have drifted: the time-left reader goes by two different names, and the fire-on-time check words its failure messages differently from file to file. I want one shared set of these constants and helpers that every window test uses, so the checks stay consistent and a change to them is made in one place.

Today the warnings test file keeps its own kSecond, kMinute and kHour constants right below the using-declarations. Its WarnedWindow struct has Requests, Status and TimeLeft readers, plus ExpectActionAtDeadline, which advances virtual time to a millisecond before the deadline, expects zero power requests ("acted early"), then advances one more millisecond and expects exactly one ("not acted on time"). The other window test files repeat nearly the same things: both call their label reader TimeLeftText, and each has an ExpectFiresIn that does the same two-step advance with "fired early" and "not fired on time" messages. Each copy reads Label20 or Label23 from form() or counts power.requests through whatever fixture member that file happens to hold.

The fix is to rely on a single home for all of this. The constants go in the testing namespace beside FormFixture, VirtualTime and User, and each file pulls in the ones it uses with using-declarations for testing::kSecond, testing::kMinute and testing::kHour. The per-file readers and the ExpectFiresIn copies go away; the shared User base, which already gives every test struct form(), is the natural place for Status, TimeLeftText, Requests and ExpectFiresIn, since every window test already derives from it and it knows the fixture. I still need to check that User has the fixture reference those helpers need and that these names are declared there.

I considered keeping ExpectActionAtDeadline as a standalone loop, but its body does the same steps as ExpectFiresIn with the deadline gap as the argument. So I keep the name, which many warnings tests read well with, and make it a one-line wrapper: ExpectFiresIn(RealLeft()). RealLeft is evaluated before any time moves, so the distance is taken from the current moment, as before. The failure messages change from "acted early" to whatever wording the shared helper uses. That is acceptable because they only label a failed expectation.

Because the shared reader is called TimeLeftText, every TimeLeft() call in this file becomes TimeLeftText(). That includes the cancel test, the postpone test's expected text computed from FormatTimeLeft(SplitTimeLeft(c.at + 10 * kMinute)), the refused-postpone test that snapshots the text before and compares after, and the test for an answer given after cancelling. Status() calls stay as written but now resolve to the inherited helper, so I need to check that it still reads Label20.

For edge cases, the constant values must match the old ones exactly: one thousand milliseconds to the second, sixty of those to the minute, sixty minutes to the hour. Tests like the refused postpone build long delays such as 1193 hours plus minutes and seconds and compare Timer1.Elapsed() to 5'000, so any drift would show up there. The constants must also remain std::int64_t so that those products don't overflow. ExpectFiresIn with zero milliseconds would advance by minus one, but none of the copies guarded against that before, and the deadline tests always have a positive gap.

Beyond this file, the other window test files lose their own constants and helpers in the same way, and the shared testing header has to gain them. Name clashes need a look: a file that still keeps a local kSecond next to the new using-declaration would not compile. No new test is needed, since the existing warnings, zone and window tests already cover the helpers. They should pass unchanged in what they assert, and that shows the shared helpers behave like the copies they replace.